Batch scoring of byte strings is only fast for fairly short queries. Once a Levenshtein, OSA or Jaro query (or, for Jaro, a target) grows past the word classes the four-lane kernels hold in registers, roughly 512 bytes, batch calls fall back to slower per-target scoring. Users who match long documents, lines or records against many candidates pay a large and sudden cost at that size. I want the batched paths to stay vectorised for considerably longer byte inputs. Every score must stay exactly the same, including for calls that pass a Levenshtein cutoff.

Today `levenshtein_scores_batch_impl` sends a byte query to the four-lane kernel only when its length is within `levenshtein_batch_query_cap`. From one byte past that cap it uses the one-byte-table-per-target path. `osa_batch_distances` stops at `osa_batch_query_cap` in the same way. `jaro_past_lane_classes` puts a pair into the lanes only when both the query and the target are within `jaro_batch_length_cap`. The kernel headers are gaining span variants: `SpanRun` for Levenshtein and OSA, `IndelSpanRun` for Indel, and `jaro_span_kernel`. These keep their state in arrays over a word count fixed at run time, up to `span_batch_query_cap / 64` words (32) for `SpanRun` and `IndelSpanRun`, and up to `jaro_span_length_cap / 64` words for `jaro_span_kernel`. The dispatch in this file has to raise its bounds so that longer inputs actually reach those kernels.

For Levenshtein I set a `lane_cap`. With no cutoff it is `levenshtein_span_query_cap`. With `cutoff >= 0` I keep it at `levenshtein_batch_query_cap` and leave the cutoff path as it is for now. Probably the span dispatch is only wired and checked for uncapped scoring, so it is safer not to widen the capped path in the same step. The byte-table fallback then has to start at `lane_cap + 1` rather than the old cap plus one, or queries in the widened range would be claimed twice or missed. For OSA the comment I'm adding says the kernel call scores queries past the four-lane classes itself, so I collect with `any_length`. Whatever branch used to catch long OSA byte queries after that probably can no longer be reached, and it needs a look. For Jaro I only switch the eligibility test to `jaro_span_length_cap`. Pairs beyond that still take the scalar route.

Tests should cross each boundary against the scalar metrics. For Levenshtein, a query exactly at the old cap, one byte over it, at the span cap and one byte over it, each with and without a cutoff. For OSA, long queries whose transpositions straddle a 64-bit word boundary. For Jaro, targets just inside and just outside the span cap next to short ones in the same batch, plus empty targets.